The Python binding and the program each decide for themselves when a run gets detector values and what its failure message says. The two copies can drift apart, so a stopped or unconverged run could report differently from Python than from the command line. Both should get these answers from one shared place in the solve pipeline.

Today `outcome` builds the failure text with `end_failure(r, job.s.tol, job.set.max_passes)`. The binding's `solve_text` repeats that call and also has its own rule for detector values: none when there are no detectors, when `job.run.rec.stopped` is nonzero, or when its local `stop_asked_by` is set. Otherwise it calls `detector_values` with `set.first`, `set.rays` and `set.images`. I'll move both decisions into the pipeline beside `total_flux`: one returns the detector values, or an empty vector when a run was stopped. The other gives the failure string, empty when the run converged. `outcome` and the binding then both call these. The binding's stop check relies on its own `stop_asked_by`. The pipeline version would ask `stop_asked(job.run)` from `iterate/pass.h`, so that include moves out of the binding and into the pipeline. I still need to confirm that `stop_asked` reports the same interrupt the binding records.

While I'm in the binding, I'll make the uncollided array depend on `job.phiu` not being empty, not on `set.first`. A test should check that Python's failure text and detector values match the program's for a converged run, an unconverged run and a stopped run. It should also check that no detector values appear once a run is stopped.